The crystal ball is drawn by two near-identical pieces of painting code. One sits in the animated title GIF code, with a mist swirl inside the glass. The other sits in the static artwork code used for the title, the crystal-ball illustration and the program icon, with a star inside the glass. The copies have already drifted apart in colours, proportions and line widths, so the animated ball no longer quite matches the static one. I want one shared crystal ball, so every place shows the same stand, glow, glass and highlight, and only the contents of the glass differ.

Right now the animation file has its own anonymous-namespace crystalBall(p, c, r, swirl). It draws the brass stand with a 1-pixel gold pen, the glow at 1.8r, and the ball gradient with slightly different colours. Then it clips to the glass to draw the turning mist arcs, and finishes with a white highlight at alpha 190. The static art file has a separate crystalBall with a 2-pixel pen, a glow at 1.9r, a slightly narrower stand, a star inside, and a highlight at alpha 200. The only real difference is what goes inside the glass. Everything else is copy-paste that has drifted.

I'll move the shared body into the deco namespace as two functions. crystalBall(p, c, r, lineWidth) draws stand, glow and glass. crystalShine(p, c, r) draws the highlight. Splitting them matters because the glass contents must sit between the two, with the highlight on top. So a single function taking a "contents" callback is the other option, but two plain calls are simpler and match how both callers already order their drawing. I'll take the static version's geometry and colours as the canonical ones. The only thing that really varies is the pen width: the large static artwork wants 2, and the animated frame used 1. So lineWidth becomes a parameter, and the glass outline pen scales as 0.75 of it. For width 2 that is the 1.5 the static art already used. For width 1 it comes out at 0.75, down from 0.8.

Locally I rename the wrappers so they no longer shadow the deco names. In the animation file it becomes crystalBallWithMist, which calls deco::crystalBall with width 1, keeps the mist drawing, then calls deco::crystalShine. In the static file it becomes crystalBallWithStar, which draws the star between the two calls. The call sites are drawTitle, drawCrystalBall, programIcon and the frame loop in titleCrystalBall, and they switch over. The header gets declarations plus a comment explaining the two-step order.

Edge case: the animated ball's look changes slightly. Its glow grows from 1.8r to 1.9r and its stand narrows, so I should check that the glow and stand still fit the GIF frame at its radius. The mist's clip stays inside save/restore, so pen and brush state after the mist doesn't leak into the shine. A test would render a frame of titleCrystalBall and programIcon and compare them against updated reference images. It should also confirm that the static outputs are pixel-identical to before, since their drawing parameters haven't changed.